Several tests repeat the same block to simulate a save that is killed half-way through rewriting a hard-linked file in place. Each copy spells out the write step, a lambda that calls writeFileAtomic with a throwaway WriteError, and the trailing true. The copies sit across several test files and are noisy and easy to get subtly wrong. The tests should state that intent in one short, readable call instead.

Right now every test that needs a file left cut by an interrupted in-place rewrite calls killedAtStep with WriteStep::RewriteInPlace, a lambda that builds a WriteError and calls writeFileAtomic(path, data, error, seam), and true as the last argument. This happens in the saving-help tests, the session start-up tests (for games and for zorled.ini) and the game document open test. The only things that change between copies are the path and the data. I'll put one inline helper next to killedAtStep in the shared testing header. It takes the path as a const std::string& and the data as a std::string_view, so it needs the string_view include, and it wraps exactly that call. The step, the error handling and the flag all stay the same, so behaviour should not change. The helper's comment can spell out the precondition the callers already set up: the file has other hard links. It can also say what state the file is left in.

I'm not changing killedAtStep itself, because other callers probably use other steps or flags. A narrow helper reads better than adding default arguments to it. Each call site becomes one ASSERT_TRUE call over the helper. The surrounding setup and checks stay as they are, so the existing tests are what pin down that the refactor keeps the same kill point. Every converted test should still see the kill happen and see the file cut.